When a backup's base name is only blanks, or names a folder (ends in a slash or backslash, or in "." or ".."), saving writes nameless hidden files such as ".prM.zar4" into that folder. Such names should be refused with "Failed to create the file." and a reason that proposes a usable name.

Today the base name is only checked for length, through baseNameFits against kMaxBaseNameLength, and the parameter editor separately refuses an empty name. The file name is built as base plus a suffix, so "b4/" or "  " turns into a file called ".pr0.zar4" or similar that no user meant to create. I want one function that returns why a base name cannot name the files, or an empty string when it can. The editor can then show that text as the second line under the "Failed to create the file." notice. I check both '/' and '\\' as separators on every system, because a backup made on Windows may be restored on Linux. The reason keeps the folder part of the name and suggests "line1" after it, for example "b4/: the name is a folder; give a base name such as b4/line1".

Edge cases: a name that is empty; a name that is all blanks (spaces or tabs), where I suggest plain "line1"; a last part that is empty, "." or ".."; and a last part made only of blanks. I need `<algorithm>` for std::all_of. The header comment should state this contract. Tests should check that "  " and a folder path followed by "/" each produce that notice, that saving writes nothing, and that the editor stays open with its edits intact.